The HTTP client's minimum-rate rule only watches the response body. Once the request is sent, a server can drip its response header one byte at a time. Each byte arrives within the per-read timeout, so the client waits as long as the server likes before the body's rate check even begins. Slow-header servers should be cut off the same way trickling bodies are. The header should count toward the first rate window and be complete within it, and within any overall answer deadline a caller imposes.

Today SendAndReadHeader sends the request and then calls receiveResponse with no bound except the session's per-operation timeout from HttpLimits::timeout. That timeout resets on every byte, so a header that arrives a byte every few seconds never trips it. mRateWindowStart and mRateWindowBytes only begin counting once the body is read, so the header sits entirely outside the rate rule. I want the first window to start when the request has gone and to include the header, which must be whole by that window's end.

Poco parses the header in one blocking call, so I can't meter it byte by byte from here. The plan is to note the time right after sendRequest and place a deadline on the socket, via a scoped ReceiveDeadline over the session's descriptor, at the earlier of sent plus rateWindow and a caller-supplied answer deadline. That means a SocketDescriptor helper and a time_point argument on SendAndReadHeader. Open becomes a thin wrapper over an OpenUntil that passes time_point::max. GetJson, with its whole-query limit, can probably pass a real deadline, but that still needs a look. When the deadline fires, Poco throws. I rethrow that as a TimeoutException only if the deadline actually expired, and let other errors through unchanged. The Clock alias moves into the class so the header can use it. The rate-window byte count's comment should say the header's bytes are subtracted in the first window.

The downloader test should drip the header at a byte every 200 ms with a 600 ms window. It should expect an interruption well under ten seconds and a partial file, alongside the existing body-trickle case.